The input page and its graphic-EQ and dynamic-EQ panels each carry their own copy of command sending, focus-mark tracking and reset values. These copies can drift apart. Each page should keep only its own behaviour, with the shared editor chores handled the same way everywhere.

Right now InputView, DEQLevelView and EQSliderView each declare a private sendCommand. In the two shown bodies it builds a frame with AllData::frameBuilder, passes -1 for the last three fields and emits sigDisposeData to AllData::currentDevice. InputView and DEQLevelView also keep an int focusIndex. They clear the style on the marked edit, scan the edits for the focused one, mark it with PageStyles::focusMarkedEdit and store its index. Each has a small onClicked wrapper as well. Reset constants such as CompReset, ResetGain, ResetQ and ResetFreq sit in the view files, and the EQ gain/Q conversions repeat the limit-and-convert steps inline.

I will make each view inherit a CommandSender template over its own class, so the send path is written once and stays typed to the emitting class. I also need to check that the header still builds the frame with the -1 tail. The focus state becomes an EditorSupport::FocusMark with moveToFocused and clear. Each view passes it an accessor lambda, because DEQLevelView looks up its edits through getFocusEditObj while InputView uses an array. Resets move to AllData::resetCompressor and resetDeq. Before dropping onClicked I need to find every connect and .ui reference to it. A test should check that after a reset the stored values match the old constants, and that only one edit is marked at a time.